When a platform or LAN host name is too long, the dialog either cuts it silently or goes on after the SDK fails to create an instance, and the user gets no word. A refused instance should show the user an error message and start nothing, so a bad address is obvious.

Today every place that makes an SDK instance calls Velanti_Device_CreateWithOptions and drops its return code. It then stores whatever handle it got and carries on: it calls SetChannelInfo, connects the caller, and so on. The host buffers are 64 characters, so a longer name is cut before the SDK sees it and a wrong address is used quietly. I am putting one member, CreateSdkInstance, in the dialog's header beside ShowMessageBox. It checks for a non-zero result or a null instance, shows the error number through ShowMessageBox and returns nullptr. One helper keeps the message the same in all four call sites: start, call device, LAN service and LAN call.

Each caller has to return early on nullptr, before SetHandle. In OnCallDevice that means before ClaimCall, and it must still refresh the row captions. I am widening the host buffers to 256 so the SDK does the refusing instead of the cut. A test should enter a host longer than 64 characters and press start. It should check for exactly one message with the error text, that the mode tab is enabled again, and that the start caption is unchanged.